The whole-image scans on binary images each check separately that width times height fits and that the storage holds that many bits, and bounding_rect checks it differently from the cluster conversions. I want every scan to reject an oversized or short image identically, with the same fatal messages.

Today to_run_clusters and to_clusters each repeat the same sequence inline. They return early for a zero width or height. They raise "capacity overflow" when height exceeds the size_t maximum divided by width. They call fatal_absent when pixels.len() is below width * height. bounding_rect does its own thing: it takes n from pixel_count(width, height) and checks only that the storage is short. Whether pixel_count catches an overflowing product is something I still need to confirm, so bounding_rect probably does not fail the way the other two do. I will move the sequence into a helper in the bit_rows header, next to the other bit-row utilities. It returns the product, or 0 for an image without pixels, and it takes the caller's source so the fatal messages keep their origin. bounding_rect then just includes bit_rows.hpp and uses the returned n.

The clusters paths keep their early empty return by testing the result for 0. In bounding_rect, n becomes 0 for an empty image, and the block scan probably yields an empty rect, but I want to check that. Tests should cover four cases for each scan. First, an image with width or height 0 gives an empty result. Second, dimensions whose product overflows size_t hit "capacity overflow". Third, storage one bit short hits the absent-value error. Fourth, a correctly sized image scans normally.